The reports window stores and passes report form identifiers and parameter choice ids as 32-bit integers. The ids come from the database and may exceed that range, so large ids could be cut short. That would select or build the wrong report. Form ids and parameter choice ids should keep their full 64-bit value throughout.

Today frmReports keeps m_formIds as qint32. currentFormId returns qint32, and buildPanels takes a qint32 form id. In choices(), a picked combo entry's id is read with QVariant::toInt. Any id wider than 32 bits is truncated or turned to zero on that path. The panels would then be built for the wrong form, or PreviewReport would get a bad id. The fix is to widen all of these to qint64 and read the combo data with toLongLong. I am not adding a range check around toInt, because a check would only turn silent truncation into a refusal.

Other code needs a look too. The RowChoice::id field is probably still a narrower type and has to be qint64. The same goes for whatever fills m_formIds from the catalogue, and for callers of currentFormId such as PreviewReport. A test should load a catalogue entry and a parameter choice with ids above 2^31. It should then check that currentFormId and the resulting choice id match exactly. When no row is current, currentFormId should still return 0.